A page shown in a browser control can still put the web engine's own dialogs in front of the user. That includes alerts, confirms, prompts, file and colour choosers, permission questions and password boxes. These are modal, and a page can raise them over and over, for example an alert every 200 ms. That holds the window around the control, so the program's own buttons, searches and lists stop responding. A start page the program does not control can do this. Nothing the program shows in a control needs a dialog, so every such request should be answered "no" at once, with no window shown.

Today KitPage does two things. It disallows unknown URL schemes and keeps navigation to web schemes in acceptNavigationRequest. Everything else is left to QWebEnginePage's defaults. Those defaults show modal dialogs for alert, confirm and prompt, and open a native chooser for file inputs. They also leave featurePermissionRequested unanswered, which keeps the page waiting instead of refusing it. For authenticationRequired, Qt hands over an authenticator with its realm set. Left alone, it sends an empty name and password, and sends them again each time the server refuses. The colour input is odd: the view opens that chooser itself, as a window-modal dialog over the view, and the page has no hook for answering it.

The cause is that the engine's user-facing questions all default to "ask the user". The fix is to answer each one at the page level. I override javaScriptAlert to do nothing. javaScriptConfirm and javaScriptPrompt return false, and chooseFiles returns an empty list. In the constructor I connect featurePermissionRequested to setFeaturePermission with PermissionDeniedByUser, and fileSystemAccessRequested to reject. Both authentication signals replace the authenticator with an empty QAuthenticator, which cancels rather than sending empty credentials.

I could instead try to catch and close every dialog after it appears. That is racy, and it still flashes windows, so the page hooks are the better route wherever they exist. The colour chooser has no page hook, so KitBrowser gets an eventFilter that refuses the dialogs the view opens over itself. It probably works by watching children being added to the view. Other requests Qt already refuses on its own, and I only document them: storage quota, client certificates (none is sent), screen capture and full screen (their settings are off).

Some edge cases need care. The question before leaving a page (the beforeunload prompt) goes through javaScriptConfirm. Returning false means the page stays, even when the program itself navigates the control elsewhere. I accept that because the program loads at most one page per control, and I say so in a comment. Pointer lock is refused silently unless the window is active, so a test has to activate the window before the lock request reaches the permission handler. Camera and microphone requests need devices to exist before they reach the permission question. The test environment therefore needs --use-fake-device-for-media-stream added to QTWEBENGINE_CHROMIUM_FLAGS. Clicks sent to a busy engine can be lost, so tests resend a click until the page reports that it saw it.

The tests need a way to notice any top-level window that appears, so I add a small window-watching support helper. It takes an optional filter for windows a test opens on purpose. The KitBrowser class comment should also say that no page in the control shows the user a dialog.

The main test loads a page that asks for everything, both on load and on each click. It records its answers as JSON in the title, and it alerts every 200 ms. The test pins down these answers:
- confirm is "false" and prompt is "null".
- notifications are "denied" and location gives error code 1.
- camera and microphone give NotAllowedError, and the file system picker gives AbortError.
- storage is 0 and full screen gives a TypeError.
- the file and colour inputs never fire.
- the page stays rather than leaving.
The server must see exactly one request for /private, with no Authorization header, and never a request for /elsewhere. The watch must have seen no window. There must be no active modal widget and no QDialog left under the view, and the window must still be active. A button click must still record one click event while the alerts continue. A second test does the same for the start page: a real click that opens a file chooser, then a search and a row double-click that still open the film window.